Selecting text in the console's log view or in a plain text dialog still hands the selection to the X11 mouse selection. That happens on a drag, a double click, a shift click, Select All or a Shift+arrow key. It empties whatever another program held there. For the log, it also puts audit lines naming users' records where any program can read them without a deliberate copy. The reader pane already avoids this. Every read-only text view should behave the same way, so that users' records leave the application only through an explicit copy.

Today AbstractTextReader is the only pane that keeps the toolkit off the X11 mouse selection, and it does so in four places. keyPressEvent catches Select All and calls selectAll() itself. A private selectByKeyboard walks a table of the selection key sequences and moves a visual-navigation cursor with KeepAnchor. When Up or Down finds no line, it falls back to Start or End. For page keys it strips Shift, lets QTextEdit move the bare caret, and then rebuilds the selection from the old anchor. mouseReleaseEvent clears the selection under a QSignalBlocker, lets the toolkit handle the release, and restores the selection unless the release moved the caret. It only does this when there is a selection and the clipboard supports one. mouseDoubleClickEvent selects the word under the pointer itself.

The cause is the same wherever a QTextEdit is selectable. The toolkit claims the mouse selection whenever a selection is made by mouse or by a select key. The log view and the TextDialog's edit are plain QTextEdits, so none of this reaches them. I can't subclass them in the same way without duplicating about a hundred lines of careful handling. Copying the code would also let the copies drift, and the reader's version already encodes subtle cases.

So I'm lifting the logic into a MouseSelectionGuard with three static pieces. selectByKeyboard takes the widget, the event, and a callable for the base keyPressEvent, which the page keys still need. Because the reader no longer handles Select All on its own, the guard's selectByKeyboard probably has to cover it too; I need to confirm that. releaseAside takes a callable for the base release. selectWord returns false when it declines, so the caller falls back to the toolkit's double click. The reader keeps its overrides and just delegates, because it also has its own drag and context-menu behaviour around them. For widgets I don't own, install(QTextEdit*) probably attaches an event filter that routes the same events through these pieces. The console view and TextDialog each call it right after creating their edit. The private selectByKeyboard declaration leaves the reader's header. I still need to check whether the reader's includes for QSignalBlocker and the clipboard are used anywhere else.

The edge cases have to come over unchanged. Keyboard selection only applies when the flags include TextSelectableByKeyboard, and the word selection only for the left button with TextSelectableByMouse. The release and the word selection fall through when the clipboard has no selection support, so platforms without X11 see the toolkit's own behaviour for the mouse. A release that placed the caret, such as a click inside a selection, must keep the new caret rather than restore the old selection. The signal blocker matters so that the brief clearing doesn't emit a selectionChanged that the copy action would react to. The visual-navigation setting must be restored on the cursor after each move.

For the install path, the event filter has to let the toolkit see every event the guard doesn't consume. It must also call the edit's own handlers, not the filter's, when the base behaviour is wanted. Getting the call order wrong could handle the release twice.

The existing selection test already iterates drag, double click, shift click, Select All and each select key across reader, chain pane, editor and table cell. I'll move the mouse roads and the code that drives them into shared test support, MouseSelectionRoads and SelectByMouse, so a test for the log view and the text dialog can reuse the same list. That test should pin down two things for every road. Another owner's X11 selection must survive. The pane must still end with the selection the road should give, including the page keys and the Up/Down edge fallback.